Code that inspects an `Error` has to downcast it to its internal variant base or use a custom `get_if` helper. The error type should expose its underlying variant directly, so callers and tests can inspect which kind of error occurred with ordinary `std::variant` tools.

Today `to_string` visits an `Error` by casting it to `detail::ErrorVariant`, which only works because `Error` presents itself as that variant. The tests check the error kind through a member `get_if` that returns a pointer and compare it with nullptr. That ties callers to how `Error` is built. I want `Error` to hold its variant and hand it out through a read accessor. Then `to_string` can do `std::visit(Text{}, e.value())`, and the tests can use `std::holds_alternative<Error::Protocol>` or `<Error::Url>` on the same accessor.

With that shape, an alternative such as `Error::Protocol{...}` probably no longer converts implicitly into `Error`. So every `std::unexpected(...)` in the connect and welcome paths has to wrap its payload as `Error{...}`. I need to search the rest of the project for other places that build errors bare. The message text of those errors stays unchanged. The tests should keep pinning the rendered strings, for example "protocol: unsupported scheme ftp", alongside the alternative checks.